The global scratch environment in the platform tests makes its scratch folder by hand: it builds a name template, calls mkdtemp, reports failure through perror, and deletes the tree in its own destructor. The other tests here already rely on Qt for temporary folders. I want this environment to work the same way, with less hand-written code, while still removing the folder afterwards and still exiting with a clear message when the folder cannot be made.

Today the constructor takes fs::temp_directory_path(), appends "ruvo-platform-XXXXXX", and hands that to mkdtemp. On failure it calls perror and exits. It then stores the result in dir_, and a destructor calls fs::remove_all on it. QTemporaryDir covers all of this: it creates the folder from the same kind of template, reports why it could not, and removes the folder when it is destroyed. So I can drop the destructor and hold a QTemporaryDir built on QDir::tempPath() plus the same "/ruvo-platform-XXXXXX" name. On failure I print the errorString() to stderr with the existing "ruvo platform tests: scratch folder" prefix and still exit(1). QApplication is already included, so only QDir and QTemporaryDir need adding.

Member order matters here. dir_ is initialised from scratch_.path(), so scratch_ has to be declared before dir_. That way the folder exists before the constructor body makes the config and run subfolders and sets XDG_RUNTIME_DIR. If creation fails, dir_ may be empty or meaningless, but the validity check exits before anything uses it. I'd confirm that a run still leaves no ruvo-platform-* folder behind in the temp directory, and that the XDG paths point inside the new folder.